Some expected-message strings in the named-assignment test are hard to read because every embedded quote is escaped with a backslash. A few lines, in this test and in the binding inventory code, also run past the project's line-length limit. Behaviour should stay exactly the same. The goal is easier reading and review and consistent formatting, with no change to what the tests check.

The table-driven test AssignmentByName lists its cases with the exact message each outcome should give. These are "\"3Com\" is on LANA 0", the "not listed" text, and the ambiguous text naming LANAs "2" and "4". Each is a normal string literal full of escaped quotes. Raw string literals with the R"( … )" delimiter hold the same characters without the backslashes, so the expected text reads as the user will see it. None of these messages contains ")\"", so the default delimiter is enough.

I leave the "tool failed" case as a plain literal. It is joined with the renumbering command string through operator+, and rewriting that mix buys little. The timeout check on lanacfg.limits[i]->action is too long for one line, so I wrap it after the first argument. The comparison and the ternary between OnTimeout::Stop and OnTimeout::LeaveRunning stay as they are.

In the inventory code, I wrap the runner.run call in the else-if initializer and the bindings_.push_back brace list the same way, with no change to the logic. The test should pin down that nothing changed: every case is still expected to produce the same message text and command counts as before.